When a description file fails to read, the message names only the line and says little: "numero non valido "1.5"" or "fine del file dentro un record: manca …". It does not say which field was expected or where on the line it starts. It gives no hint about common slips such as decimals, a leading "+" or a tab between numbers, and it echoes the bad text whole, however long or binary. Failures should point at the line and column where the field begins. They should name the expected value, say what was found and why it is wrong, give the 32-bit range, and show the echoed text cut short and readable.

Today the field reader keeps a line counter and the line on which the current field began. When a number does not parse, it scans the field up to the next comma, CR or LF, converts it from Windows-1252 to UTF-8 and raises a failure tagged with that line. Running into the end of the file gives a fixed "fine del file dentro un record: manca …" text. The failure carries a cause and a line and nothing more, so a caller cannot say where on the line the trouble is. It also cannot say that the file simply ended. An unterminated field of a million bytes would be copied whole into the message.

I want the failure to carry a point in the file, with line and column, plus a flag for end of file and the raw text found. The reader then has to track where each line starts, so the column is an offset from there. When a field begins, it records its line, whether it sits at the start of a line, and the column after the blanks it skips. Text fields skip spaces and tabs before taking the column. Numbers skip only spaces, so in "1,\t5" the bad field starts at the tab, column 3. The message then suggests spaces instead of tabs. Lone CR, LF and CRLF all have to end a line. A number on line 4 behind "1\n1\r2\r\n" must come out at line 4, column 3.

The message names what the caller asked for ("la posizione"), quotes what was found and states what a whole number looks like. It adds one hint, for a dot, a tab or a plus sign, in that order. Overflow gets its own wording with the -2147483648 to 2147483647 range. The echo scan stops after 41 characters, so a huge field costs nothing. The quoted text shows 40 characters followed by an ellipsis. Bytes are shown in UTF-8 with control and invalid bytes, quotes and backslashes escaped. I keep the raw bytes in the failure so callers can reason about them.

End of file reports the point where the field would have gone. Blanks only, "   ", gives column 4. A second text read after "x" gives column 2. I also want the reader to answer where the end of a given line falls. A caller can then say that a field is missing at the end of a line rather than at the start of the next one. In the sample text, the first line ends at column 29.

Other code has to follow. The description reader used the old line accessor. It probably should record the point of each field it reads and reword failures that cross a line or hit end of file. The old failure helper that took a line may have other callers that still need a look.

The tests should pin down the full cause text for each malformed number, including the hints, the cut and the escaping. They should check that every failure is a point failure and give its exact line and column, and that end of file is flagged with line and column. For text fields they should cover the column, the line and the start-of-line flag, plus the end-of-line query. The read helper should return the whole failure, not just its cause. A small repeat helper keeps the expected escape run legible.